The randomized buffer-window test only walks an unfiltered dataset and never edits a record, so window bookkeeping under a filter goes untested. There is a real problem there too. When the dataset cannot report the active record's sequence number (RecNo() is 0), setting RecNo moves relative to position zero instead of to the requested record. I want SetRecNo to land on the right record even when no current sequence number is known. I also want the random walk to cover filtered datasets and edits that are posted or cancelled, for every window size it already tries.

At present, TDataSet::InternalSetRecNo is just MoveBy(value - RecNo()). That works only while RecNo() is a true 1-based position. The base GetRecNo returns 0 by default, and a dataset that hides records through a filter probably cannot give a sequence number either. In that case the difference becomes value - 0, and the cursor moves forward value records from wherever it is. Any caller that sets RecNo to jump to an absolute record lands somewhere else.

The fix belongs in InternalSetRecNo, not in each caller. If RecNo() is positive, I keep the relative MoveBy, which is cheap and unchanged for datasets that report positions. If it is 0, I count from the start: First(), then MoveBy(value - 1). One alternative is to make filtered datasets compute a RecNo, but that means scanning past hidden records on every query and changes what RecNo reports. Another is to reject SetRecNo when RecNo is unknown, but that breaks callers that work today. Falling back to First plus a relative move only costs a walk from the start. I'll also update the header comment on InternalSetRecNo so it states the fallback, since subclasses may rely on the default.

On the test side, BufferWindowRandomTest becomes parameterized over a tuple: the window size plus a bool for whether an OnFilterRecord handler hides every ID divisible by 3. The model vector is built from the same predicate, so it holds only visible IDs. New records must stay visible, or the model would diverge after Insert or Append. Stepping nextId by 3 from 1000 keeps every new ID at a remainder of 1 mod 3, so all of them pass the filter. The seed now mixes in both parameters (window * 2 plus the flag), so each of the eight combinations is reproducible and distinct, and SCOPED_TRACE reports the filtered flag.

I'm adding a tenth operation: Edit, change NAME, then randomly Post or Cancel. The filter looks only at ID, so the edited record stays visible and stays in the same model position whichever branch runs. This exercises the path where the dataset goes through edit state and returns to browse, which may reload the buffer window, without changing the model. The random selector widens from 9 to 10 cases.

Edge cases I need to watch: a window of 1, and a filter that hides record 3 and others. The model must never hold a hidden ID. RecNo is not a reliable position under the filter, so in filtered runs I drop the RecNo equality assertion. I keep the checks that hold in both modes: the current ID matches the model, RecordCount equals the model size, and the link's window has the active ID at ActiveRecord. I should still check whether RecordCount counts only visible records when filtered. The test needs that, and if it doesn't hold, the filtered runs will fail on that assertion first.

The instantiation becomes a Combine of the existing window sizes with Bool(). What the test should pin down is that, after every step of a long random walk with the filter on, the cursor and the buffer window agree with a plain vector model. That includes moves that probably go through SetRecNo with an unknown current position, which is where the old relative arithmetic went wrong.